The database benchmarks each create their own scratch directory in the system temp location, so there is no single place that decides where their database files are written during a run. I want one shared source for benchmark scratch directories, so the location is settled consistently for every benchmark.

Right now each benchmark fixture holds a QTemporaryDir as its dir member. That applies to this file's Station (next to db::Database and PanelTable) and to the Folder, Filled, Prepared and Site structs in the other benchmarks. Where those files land is left to Qt's default temp path, which probably differs between machines. These benchmarks measure database work, such as raw inserts per walk, so the disk they write to matters. Changing the location today would mean editing every fixture separately.

I am adding a small shared header, runtempdir.h, with a bench::RunTempDir type and swapping it in as a drop-in replacement for the member. I am not putting a path setting into each fixture because that would copy the same logic many times. The new type has to offer whatever these fixtures use from QTemporaryDir now, probably path() and the validity check that fills error, so the fixture code stays unchanged. I still need to check every use. A test should confirm that the directory exists and is writable, that it is removed afterwards like before, and that a failure is still reported through the error field.